A model line that begins with "_(" and falls near the end of the model is not written back as its own line. The writer joins it to the line before, so a read-then-write round trip changes the deck. Such lines should keep their place. If there is truly no room, the loss should be counted, not hidden.

Today `ReadFile` splits a line at its first '(' only when the line is not a title, the paren is not the first non-blank character, `slot < kReadLimit` and `slot + 1 < kSlotCount`. Past `kReadLimit` it keeps the line whole through `Cut`, so its comment is not lost. For an ordinary line that is fine. A line starting with "_(" is different: stored whole, the writer probably reads its leading "_(" as a continuation and attaches it to the previous line.

I will not drop the read limit for every line. I will lift it only for lines that begin with "_(", so they still split while `slot + 1 < kSlotCount`. When even that has no room, I will set `lost`, so the failure is probably counted in `LinesLostOnReading` instead of going silent. The test puts 997 ordinary lines, then "_(x", then a sentinel. It should check that no lines are reported lost and that `WriteInputFile` reproduces the deck byte for byte in Windows text.